The free-text blocks in a team file (the managerial statement, the message to the GM and the jotter) break when one of their lines begins like a section header, for example "[Contacts] list". Such a line can be typed by the manager or already stored in the file behind a leading blank. It can then be taken for a real section, which splits or damages the file, and the text can be altered or lost through tab saves, Create File, Options Ok and the session reset. These lines should stay exactly the manager's text through every save, the reset's backup and the new session.

The team file is INI-like. Section headers in square brackets sit next to blocks of free text: the managerial statement, the message to the GM and the jotter. The key reader looks for a line that opens with "[" to find the next section. A text line like "[Contacts] list" is therefore probably read as a header. Lookups then land in the wrong place, and whatever rewrites the file may split the block or duplicate a section. Several paths write these texts (the Press tab save, Create File, the settings dialog's Ok, and the session reset that writes a backup and then a fresh file), and any one of them could drop or reshape such a line.

The file format already suggests a fix. A stored line that starts with a blank before the bracket is not a header. The writer should put one blank in front of any free-text line that would otherwise begin with "[". The reader of the texts should take that one blank off again, so the manager sees "[Contacts] list" in the jotter box, not " [Contacts] list". The test's data follows this: the jotter is stored as " [Contacts] list" and is expected back in txtMessage[4] as "[Contacts] list". The message typed as "[Squad Details]" is expected on disk as " [Squad Details]". I prefer this to general escaping of the text, such as quoting or percent-encoding. Escaping would change how every existing file looks, and it would break the promise that untouched text comes back byte for byte. I also reject teaching the reader to accept only known section names, because a text line can name a real section such as "[Team]".

The round trip has to be stable. If saving adds a blank and loading removes one, a second save must not grow it to two. That is why the test runs Create File twice and Options Ok twice and checks the same bytes each time. Text that does not pass through the editor must also be copied unchanged: the statement, with its " [Squad Details] is not a section" line and the "1.250,50" figure, is read and rewritten by the Options path. I still need to look at how each writer gets the text, from the widget or from the file. The two cases need the opposite treatment: add the blank for widget text, and keep file text as it is.

The reset is the harshest path. It backs up the old file and builds a new one. The backup must hold all three texts exactly. The new file must carry the jotter whole, and it must contain no "\r\n[Contacts]" line anywhere, which would mean a text line has become a section. The number of "[Managerial Statement]" headers must stay at one after each step.

The test starts by planting the texts in the team file, written with plain newlines so the loader's line-ending handling is covered too. It opens the team, checks what the Press tab shows and types a new message. It then checks the file after each kind of save. It asks IniRead for "Team"/"TeamName" to confirm real sections still read correctly, and for "Contacts"/"list" to confirm the text's line is not treated as a section. Last, it walks the scripted reset dialogs through the Coaching tab's session button and checks the backup and the new file.

One edge case I still need to settle is a manager typing a line that already starts with a blank and a bracket. Under a strip-one-blank rule, that line would come back without its blank. I should check whether the writer needs to escape that form as well, so every line keeps its meaning on the way back.